Stack-slot bookkeeping (removing a unit from a hex stack and shifting the rest down, finding a free slot, placing a landing unit) is written out separately in several turn and order files. The copies differ slightly in their bounds checks. The end-of-turn dissolve path should share one common stack routine so every caller compacts stacks the same way.

Right now pubendturn's anonymous namespace has its own closeStack(x, y, slot). It shifts HexUnit[x][y] entries from the given slot up to kStackSlots down by one and zeroes the last entry. It does not check that the hex is on the map or that the slot is in range. The air-operation file has a similar takeOutOfStack, and the order files have leaveStack, closeUpStack and placeLander with their own onTables check. I'm moving these into the shared unit_slots module, where leaveStack checks isMapHex and guards slot 1..kStackSlots. Here I include state/unit_slots.h, delete closeStack, and call leaveStack(x, y, slot) at the point where the unit and its cargo are dissolved.

For in-range input, the shift is the same as before, so behaviour on valid hexes should not change. Out-of-range slots or hexes now return early instead of writing out of bounds. The loop that calls leaveStack still needs a look: if it advances the slot after a removal, a unit shifted into that slot could be skipped, and the old code behaved the same way. A test should dissolve a unit in the middle of a stack and check that the units above it shift down and the top slot is zeroed.